Copying a very large selection, say a million elements, is slow and memory-hungry. Each element's clipboard record is first built as a text string, all of them are kept in a list, and only then are they converted into the clipboard's record frame, so every record sits in memory twice. Copying should build the records data in a single pass with one copy held. The bytes must stay exactly the same so that paste keeps working.

Today WriteClipboardElements calls ClipboardRecordForElement for every non-null element. That function archives the element through a CSXmlEncoder and returns encoder.xml() as a QString. The strings pile up in a QStringList, and EncodeClipboardRecords then turns the list into the frame, which probably means converting each string back to UTF-8 and appending it as a block. For a huge selection this keeps every record alive as a QString and again as frame bytes. I want each record to go into the frame as soon as it is encoded. So I add a file-local helper that returns the encoder's UTF-8 bytes directly. I start the frame with the magic and a zero count, append each record with AppendBlock, and overwrite the count at kMagicLength with qToBigEndian at the end. Patching the count afterwards avoids a first pass over the elements just to count them and to skip the nulls.

ClipboardRecordForElement stays public and now just wraps the helper with QString::fromUtf8, so its callers see no difference. When nothing is written, records stays an empty QByteArray as before. The patch only works if AppendNumber writes a big-endian quint32 at that offset, which still needs a look. A test should check that the new output matches, byte for byte, EncodeClipboardRecords applied to the per-element strings. It should also cover null elements being skipped and counted correctly, and an empty selection giving empty data.